The multi-chart page's header says "Ожидание выбора пользователя" only when the parameter choice is opened from the page's own button. If the same sector's choice is opened from somewhere else, the header keeps its old caption. The header should show the waiting text whenever that sector's choice is open, whoever opened it. Closing without OK should bring back the former caption.

Loading a log also refills the chart twice. It should refill once.

Whether highlight marks survive a rebuild should depend on what changed the sector. Today it depends on the chooser's internal state.

The "no log loaded" warning should behave the same on every page that can ask for a choice.

Today `choose()` on the multi-chart page handles the waiting caption itself. It saves the caption text, writes "Ожидание выбора пользователя", emits `link_->chooseRequested(kSector)`, and puts the saved text back if nothing overwrote it. That only works because the emit returns after the dialog closes, and only when the choice starts here. The chart columns on the row pages emit `chooseRequested` directly. The sector panels' header sets its own waiting flag around its own emit. So neither of those paths can update this page's caption. I want the assignment object to know that a sector's choice is open and announce when that changes. Then each view can draw its waiting state from that. Callers ask the assignment with `requestChoice(sector, origin)` instead of emitting on the link.

On the page, I am splitting the caption logic out of `rebuild` into `showCaption()`. While `sectors_.choiceOpen(kSector)` is true, it writes the waiting text. Otherwise it writes the trimmed tab caption, or `kEmptyPrompt` when `items_` is empty. It runs on `choiceChanged` for `kSector`, and again in every rebuild. A choice closed without OK leaves `items_` and the selection untouched, so the former caption comes back without anything being saved. A choice confirmed with OK leads to a rebuild. If that rebuild happens while the choice still counts as open, the caption says "waiting" briefly, and the closing `choiceChanged` corrects it. I need to check the order in which the assignment fires those two signals.

The marks decision currently reads `group_->edit().handingBack() && group_->sector() == kSector`. That ties `rebuild` to the chooser's transient state at the moment the signal arrives. Since `sectorChanged` is gaining a `ChangeOrigin`, I can pass `keepMarks` explicitly: true only when the origin is `ChartGroup`, meaning the list's own edit. Every other cause takes marks from the highlight memory via `marksFromMemory()`. That includes a load, a reset, a choice, the constructor and `cleared`, so those call `rebuild(false)`.

The double refill comes from connecting both `LogSession::loaded` and `sectorChanged`. The assignment announces every sector after a load. So I drop the `loaded` hookup and leave a comment saying the refill comes through `sectorChanged`. `cleared` stays, because a clear may not pass through the assignment. The row page gets the same treatment: it lays out only on the last of its three sectors when the origin is `Load` or `Reset`.

`requireLog()` checks `session_.hasFrames()`, but the sector panel checks `profileCode().empty()`, so the two pages disagree about what counts as "no log". I am replacing both with a shared `requireLoadedLog(session, warn)`. Here the callback keeps the beep and the warning dialog; the panel's callback only warns. The right-click `sectorChooserRequested` emit becomes `link_->requestSectorChooser(true)`, matching the other link calls that are moving from outside emits to request methods. `toggleTick`, `moveChosen` and `uncheckAll` look like they now just forward to the chooser or the link. I will remove them after confirming no callers or tests still use them, and delete their header declarations together with `requireLog`.

Tests should pin down these behaviours:
- Loading a log rebuilds the multi-chart exactly once.
- Opening sector `kSector`'s choice from a chart column or from the panel header makes this page show the waiting caption.
- Cancelling that choice restores the previous caption.
- A tick or move in the chooser keeps the marks of parameters still shown.
- A load or an OK'd choice takes marks from memory.
- With no log loaded, `choose()` beeps, warns and opens nothing.